Encrypted PDFs can't be opened with a password or inspected as encrypted. Methods that read strings or stream data should raise the decryption failure instead of returning ciphertext. Structural views (version, xref, objects as stored) should keep working whatever the encryption state.

Right now `Call::doc()` hands back `data().document` unconditionally, so every instance method, whether it reads page labels or only counts objects, sees the same document. Loading is gaining decryption and a recorded encryption state. That means some methods must refuse to run when strings or streams stay locked, and others must not. I'm splitting the accessor. `doc()` moves out of line and calls `require_plain_content()` on the document, which throws the stored failure when strings or streams stay locked. `stored_doc()` returns the document as loaded. I'd rather put the check in the accessor every content method already uses than add a guard to each method body, because that way a method nobody updates fails closed.

`run_method` builds its per-call `CallScope` from the document. If it used `doc()` there, every instance method would raise before its body ran, including `encryption()` itself and `version()`. So that spot has to use `stored_doc()`. The structural methods (version, object count, xref, objects, object summaries) also switch to `stored_doc()`. Tests should check three things on a document with locked content: content methods raise the failure message, structural methods and `encryption()` still return, and `embedded_files` with `include_data` raises.